The URL parser's state functions are hard to check against the WHATWG URL Standard. The same code repeats across states: the test for the code points that end the authority, host, port or a path segment; the steps that start an empty query or fragment on '?' or '#'; and the copying of the base URL's username, password, host and port. Nothing ties each state function to its section of the standard, and the href serializer is unmarked too. I want each state to read like the spec and link to it, with every parse result unchanged.

Today each state of the basic parser has its own function, which is good, but several of them repeat one another. The authority, host, port and path states each spell out that EOF, '/', '?', '#', or '\\' in a special URL ends the current part. The path state lists the same five in a different order, so a reader has to confirm by hand that the sets match. The relative, file, path start, path and opaque path states each carry the same few lines that set an empty query and move to the query state on '?', or an empty fragment and the fragment state on '#'. The relative and relative slash states each copy the base's username, password, host and port field by field.

I'll give those three repeated pieces a name each on Parser. The first is a const predicate for the part-ending code points, built on special(). The second takes the code point, starts the query or fragment and sets the state when it is '?' or '#', and returns false for anything else. That lets callers write "if not a query or fragment and not EOF, go to the path" in one condition. The third copies the base authority. I'm keeping these as private members rather than free helpers, because they read url_, state_ and base(). I also considered passing the field to reset and the next state as arguments. That saves nothing, since '?' and '#' always pair with the same field and state.

Behaviour has to stay exactly the same, so the edge cases need care. In relative_state the query is first copied from the base and then overwritten by the empty query on '?'. With the helper the order is the same: the base's query is assigned before the helper runs, and it is reset only on the path branch. In path_state the helper is called after the segment has been pushed and the buffer cleared, and its return value is ignored. That matches the old tail, which changed nothing on EOF, '/' or '\\'. In opaque_path_state, an early return on '?' or '#' keeps the later space handling and percent-encoding from running, as the old else-if chain did. file_host_state has its own list, with '\\' counted whether or not the scheme is special. I'll leave it as it is and not switch it to the shared predicate, because the spec writes that state's test separately.

Each state function gets a comment with its section link, and so do Url::href for the serializer and parse_url in the header for the basic URL parser. The opaque path link uses the spec's older anchor name, so I'll say in the comment that it is the opaque path state.

The includes change too. This file will take percent_encode and EncodeSet from web/percent_encoding.hpp, and the host parser from web/url_host.hpp, in place of web/url_detail.hpp. The host file and the public URL header are moving IpAddress and parse_ip_address into url_host.hpp, which the URL header now includes. I still need to look at every other file that included url_detail.hpp and make sure it builds against the new headers. is_white_space and is_letter_or_digit are moving into platform/utf8.hpp, so their callers need a look as well.

Since nothing should change in what the parser returns, the existing URL tests are the main guard, and they should pass without edits. If there are gaps, I'd pin down a few cases. A backslash should end the host and path in a special URL but stay in the path of a non-special one. A relative reference of just "?" or "#" should keep the base path and empty the query or fragment. A bare relative path should drop the base's query. A space just before '?' in an opaque path should still be written encoded. A file URL relative to a file base should still take the base's host and path.